The register list's Export and Import buttons do nothing today. Export should write the selected FAC to its exchange file. Import should read a FAC exchange file into the data file under the next free sequence and refresh the list. Without this, users cannot move FACs between installations from the list.

InstalaTroca currently only registers the export-on-exit routine with frmPrincipal. The exchange routines live in the exchange module: ExportaFAC takes a key and folder, and ImportaFAC asks for a file, adds the FAC and reloads the list. frmAbreContribuinte seems to offer a hook, InstalaOperacao, keyed by its Operacao enum, so the list form does not depend on the exchange module. I install the handlers here, where the exchange wiring already lives, rather than having the form include the exchange code directly. Export passes the list's selected CPF/CNPJ and sequence, an empty folder so the user is asked for one, and mostraMsg true. Import passes an empty path, so the file is asked for, and the list itself so it can be reloaded.

The handlers need ImpExpFAC.h and frmAbreContribuinte.h. Tests of ImportaFAC should pin down several cases. A first import lands as sequence '01' with Flg_valid recomputed. A repeated CPF asks before adding and lands as '02'. A tampered file writes nothing.